Tracing a large picture puts millions of outlines directly under one root node. The passes that visit every node of the tree, such as fitting and conversion to world coordinates, need working memory that grows with how many children a node has, not with how deep the tree is, so memory peaks on exactly the pictures that are already largest. The walk should need working memory in proportion to the tree's depth. It must still visit each node under the starting node once, in the same pre-order, and never touch the starting node's siblings.

Today `PreOrder` builds its list with an explicit stack. It pops a node, appends it, and then pushes all of that node's children, from `tail()` back to `head()` through `prior`, so that the head comes off first. The order is correct, but as soon as the root is popped the stack holds a pointer to every child of the root. On a traced picture that means one entry per outline. The result vector also grows by doubling alongside that stack, so the peak is well above what the final list needs.

I want a walk that follows the sibling links. I keep only the chain of ancestors whose children I am in the middle of, so the stack is as deep as the tree and no wider. I visit a node. If it has a `head()` child, I push the node onto the path and go down. Otherwise I climb the path until I reach a node with a `next`, then step to that `next`. Putting this behind a visitor template lets `PreOrder` run it twice: once to count the nodes and once to fill a vector reserved to that count. The returned list then costs exactly one pointer per node and never reallocates. Dropping the list and having every pass consume the visitor directly would save more, but the passes presumably index into the vector to spread work across threads, so I keep that shape.

The main risk is the boundary. The starting node can be a child with its own `next`, and the old stack walk never looked at that link. The new one must stop at the starting node. It must not climb past it or step to its sibling, so both the climbing loop and the final step test for `&aRoot`. A leaf as the start has to yield just itself, and a node whose last child is a deep chain has to unwind the whole path back to the start and end there.

Separately, in `TracePictureToTree` I plan to return freed memory to the system after the first fitting pass and after the final per-node pass. Those passes release pixel data and temporaries, and handing that memory back lowers the resident size for the stages that follow. I probably do this with the existing `ReturnFreedMemory` helper, which still needs a check.

The test should build an uneven tree: a root with a deep subtree and a leaf sibling, and inner nodes that have both children and siblings. Then it drives `FittingR2vTreeObject` with a per-node callback from three starting points: the root, the first child (which has a sibling after it), and the trailing leaf. The callback may run on several threads, so it collects names under a mutex, and the test compares sorted lists. I also want one pass that changes data. Applying `CanvasToRealXY` with a large shift to the subtree must move every point in it exactly once, landing in a band that a double shift would overshoot, and must leave the sibling leaf's points unmoved.